While text streams in at the bottom of the edit view, every frame redraws the whole window, although the rest of it is only the same text one or two lines higher. A caret blink also redraws everything. That cost grows with the window's size. Frames should draw only the lines that changed and reuse the pixels already on screen. The result must look exactly like a full paint, including after inserts mid-text, system repaints, blinks and typing over a selection.

Today every change goes through `MarkDirty`, which only asks the scheduler for a frame. The frame event syncs the scroll bars if needed and calls `viewport()->update()`. `paintEvent` then has `EditViewPainter` draw every line from `firstLine` to the end of the view. `OnBlink` calls `MarkDirty` too, so toggling the caret repaints the whole viewport. `AfterChange` already gets a `textOnlyGrew` hint, but it only uses it to let the scroll bars lag. `DefaultChar` passes `ch != '\b'` as that hint. That is wrong when the character replaces a selection, because lines can disappear then. Once the hint decides what gets redrawn, that mistake would leave stale pixels, so `DefaultChar` must also require that nothing is selected. It should record the caret's line before the insert.

I'll track two things: the first line changed since the last frame, and a whole-view flag, plus where the pixels on screen stand (first line, first column, and whether they are valid). Full changes keep using `MarkDirty`. Growth at the caret and caret blinks mark lines from a given line down. At the frame, `DrawFrame` can move the existing pixels up by the lines scrolled and repaint only the changed and newly exposed rows. This could probably use the viewport's scroll; horizontal movement or an invalid state falls back to a full draw.

For that to pay off, the painter must honour the paint rectangle. `Geometry` gets a top and bottom pixel row, and the line loop is clipped to them. Paints the system asks for between frames, such as strips exposed when windows close, go through `NotePainted` so the recorded state stays truthful.

Tests compare each frame against a full paint. Streaming one or two lines per frame should paint at most four lines. A mid-text insert should paint fewer lines than are visible. Scattered strips repainted between frames, a blink, and a character typed over a multi-line selection should all match the full paint.